The app always shows Chinese. Its own texts are hard-coded, and only Qt's translations for Chinese are loaded. Users whose system language is something else cannot get the interface in their language. The window, the open dialog and Qt's built-in texts should follow the user's chosen language, with Chinese as the design default.

Today this file holds speakChinese, which creates a QTranslator on the application, tries to load qtbase_zh_CN from Qt's translations path, and installs it only if the load succeeds. That fixes Qt's own texts to Chinese no matter the environment. The window's labels and the file dialog title and filter are plain string literals, so there is nothing to translate. The language choice is moving into a separate place: main now calls speakLanguage with a language chosen from the process environment. That makes the Chinese-only helper here dead, along with its QTranslator and QLibraryInfo includes and the QCoreApplication forward declaration in the header.

The rest of the work sits elsewhere. Visible strings get wrapped in tr and translate, with the Chinese text as the source. Because translated bar labels can be longer, the bar texts have to be fitted to their places, falling back to the design's own words when even the smallest font is too wide. Tests should check that the environment picks the right language, that a missing Qt translation leaves English without failing, and that an untranslated run still shows the Chinese design text.